The route predictions disregard "at" and "at or below" speed constraints at waypoints. Times, fuel and the top of descent come out as if the aircraft flew its own climb and descent schedules throughout. The FMC also never selects a constrained speed for the autopilot. I want a speed constraint to slow the legs it governs. For a climb constraint, that means from take-off to its waypoint. For a descent constraint, it means from a deceleration point just before the waypoint to the destination. The waypoint should show the constraint speed. A constraint the schedule already satisfies should change nothing. This matters because ETAs, fuel and descent planning are wrong on procedures that carry speed restrictions.

At present the profile computes every climb and descent step at the schedule's true airspeed. StepDistanceNm and ClimbStepDistanceNm take ScheduleSpeed directly, and the predictions have no way to receive a per-waypoint speed limit. The route annotations do carry speedKt and speedKind. I plan to turn those into one limit per waypoint, infinite where there is none, with only kAt and kAtOrBelow counting as limits. That array goes into the prediction inputs as speedLimitsKt and also into a separate speed-guidance step that picks the autopilot speed.

For the profile itself I will cap the true airspeed of each step with a limit parameter rather than rewriting the schedule. A slower aircraft at the same vertical rate covers less ground per step, so the path gets steeper. For a descent, that moves the top of descent closer to the destination. Capping in the step functions keeps the rest of the profile unchanged. An unconstrained route passes infinity and should give exactly the same results as before.

The deceleration ahead of a descent constraint depends on where the profile places the waypoint. I will iterate it a few passes using the slowing rate and a margin of 1 NM before the waypoint. I will also record, for each waypoint, the distance from the destination at which guidance should begin selecting that speed. For a climb constraint that distance is infinite, because the speed holds from the start.

Several edge cases need care. A constraint above the schedule, such as 320 kt in the climb, must leave times, fuel and the top of descent exactly as they are. A descent constraint before the top of descent must still push the top of descent later, but the approach's last leg keeps its fixed path. When the top of descent moves, the cruise is split into different steps. Fuel before the constrained legs can therefore differ by a fraction of a pound even though the times match exactly, so the test tolerates 0.5 lb on fuel but checks time to 1e-6.

Beyond the profile, the guidance side needs GuidedSpeedKt. It selects a climb constraint's speed until its waypoint is passed, including in the turn after it is sequenced. It selects a descent constraint's speed from the predicted deceleration point, or from the leg to the waypoint when there are no predictions, until the destination. A route with no constraints should never send a speed event, so the FMC leaves the autopilot speed alone.

In this test file the StraightRoute fixture needs a LimitSpeed hook that is infinity-filled by default. The test should compare each case against an unconstrained baseline. Waypoints before the affected span keep their times, and the waypoints within the span are more than a second later. The waypoint shows the constraint CAS and is not a Mach speed. speedSelectedFromNm should be infinite for a climb constraint. For a descent constraint it should lie between the waypoint's distance to the destination and 15 NM beyond it. Cases that change nothing also assert that destination fuel and top of descent are unchanged.